The Connect dialog is tied directly to the whole application session. It writes the typed call signs into the live settings, pushes the history lists, saves the settings file and places the call through the link itself. Because of this it cannot be built or tested without a full session, and it mixes the dialog's UI with the application's side effects. The dialog should only show a copy of the settings and report back what the operator entered, and whether they pressed Connect. Storing, saving and calling should be left to the code that opened it, as the Setup and PTT dialogs now do.

Today frmConnect holds a Session reference. Form_Load reads the settings through m_session.s(). storeModeTexts writes only the current mode's boxes back into Settings: HF's connect box, FM's connect box plus via1 and via2, or SAT's box. cmdConnect_Click then pushes all five values into their history lists, calls SaveSettings and SendConnect. Form_Unload checks TerminarAplicacion, upper-cases the boxes, bails out if any box is not a valid call sign, and otherwise stores and saves. So the dialog owns persistence and the network call, and its tests need the whole session.

I'll give the constructor a const Settings copy (m_shown) and a shuttingDown callback in place of Session. The dialog then reports a ConnectChoice exposed through choice(). It carries all five box texts plus a call flag. The header comment describes these texts as upper-cased, and readChoice is only called after upperCaseAll. readChoice returns every box rather than only the current mode's. The controller that applies the choice decides what to store. I could keep the per-mode filtering inside the dialog, but that would leave it deciding which settings fields change, and that is the controller's job.

cmdConnect_Click keeps its validation and upper-casing. After that it sets m_choice, marks call = true, sets m_unloaded and accepts. Setting m_unloaded should stop the close path from running Form_Unload again and overwriting the choice with one where call is false. I should still check that done() handles that flag the way I expect. Form_Unload fills m_choice only when every box passes. The existing comment still holds: an empty target is kept there, and only the button insists on one. When shutdown has begun, or a box is invalid, m_choice stays empty, so the caller stores nothing. The callback may be empty, so I'll guard it before calling it.

Other code has to follow. A SettingsController builds the dialog from m_session.s() and connects QDialog::finished to apply the choice, unless shutdown has started. Its apply for ConnectChoice has to do the storing, the five PushCallSignHistory calls, SaveSettings, and SendConnect only when call is set. Matching what storeModeTexts did, it should probably store only the current mode's boxes, and I need to make sure of that when writing it. Every place that opens the Connect dialog has to move to connectDialog.

Tests should pin down the following. Pressing Connect with valid boxes yields a choice with call set and leaves the passed-in settings untouched. An invalid box yields no choice. Closing without the button yields call false. A shuttingDown that returns true yields nothing. The texts come back upper-cased, and the choice holds all five boxes whatever the mode.